Reading a satellite's element set from the keps file is tangled up with the interactive error handler. The reader takes the current selection and an error handler, sets error phases itself, and can throw, repair the selection, or loop to search again when a new designation is typed. Callers and tests cannot simply ask whether the set was found, or why it wasn't. I want the reader to just report what happened, with a missing file kept apart from an unreadable file and from a name that isn't there. Prompting the user, retrying and choosing a message should be left to the caller.

Today readElementSet takes a Selection and an ErrorHandler. Inside a do/while it opens the file through readStationFile with the elementFileOpen and elementRead phases. It then sets errorPhase to elementLookup, scans for the lookup name, and on any miss calls handleError with inputPastEnd. That handler might throw ProgramExit, or it might run a repair that rewrites the selection, after which the loop searches again from the top. The loop continues until the phase reaches elementRead or the designation becomes empty. Because of this, the tests need a recording handler with fatal and repair switches, and they assert on phase numbers (5 for the file, 6 for the lookup) rather than on what the function returns.

The underlying problem is that the lookup itself and the policy for handling failure live in one function. I want readElementSet to take only the Files, the file name and the lookup name, and to return a Result that holds either the KeplerianElementSet or an ElementFailure. The failure can be fileNotFound, fileUnreadable or nameNotFound. The file failure comes straight from readStationFile, which now returns a Result carrying FileFailure, and I map notFound to fileNotFound and everything else to fileUnreadable. I could have kept the std::optional and left the handler in place with fewer duties, but then the missing-file case and the missing-name case would still be told apart only by phase side effects. A typed error keeps that distinction in the return value. The scheduler-settings and flip-state readers are moving to the same Result style, so this keeps the readers consistent.

Without the loop, the search becomes a single straight pass. An empty lookup name fails immediately as nameNotFound, because otherwise it would match before the first line and the file's first lines would be taken as elements. Each line is upper-cased and stripped of trailing blanks, then compared exactly, which means an indented name does not match. Empty reads are counted, and once the count passes emptyLinesMeaningEnd the function returns nameNotFound. After a match, reaching end of file before either element line is also nameNotFound, which matches the old behaviour of putting the unfinished record into the lookup phase.

Whoever calls readElementSet now owns what used to happen inside it. That means raising the phase 5 or phase 6 error, asking for a designation again, and searching again when a non-empty one comes back. I still need to look at those call sites to be sure the retype-and-retry behaviour and the status messages survive. RetypedDesignationSearchesAgainFromTheTop goes away from this file, and that behaviour probably needs its own test wherever the retry ends up.

The fixture keeps a plain lookupName string in place of the Selection and RecordingErrors, and read returns the Result. A small notFound helper checks for a failed Result whose error is nameNotFound, and the using declaration for RecordingErrors is dropped.

The tests should pin down several things. Lower-case names and names with trailing blanks and CR LF match, but an indented name is notFound. Files with only CR line ends still read. A missing satellite is notFound, 101 empty lines in a row hide a following entry, and 100 do not. A file ending right after the first element line and a file ending right after the name are both notFound. An empty lookup name is notFound rather than returning the first lines. Finally, a missing file comes back as fileNotFound, so it is kept apart from a missing name.